The puzzle-directory lock opens its directory again by path, while the rest of the output code now works on a folder that is opened once and addressed by name. If the path is renamed or swapped mid-run, the lock can end up on a different directory than the one actually written. The lock should always hold the folder that is being written.

Today PuzzleDirectoryLock::Acquire takes a path string and calls open on it with O_DIRECTORY, then takes flock with LOCK_EX | LOCK_NB on that descriptor. Elsewhere, OutputContentProblem, NamesFile, CreateTemporary and OpenPuzzleFileForUpdate now take an OpenFolder, or the folder's descriptor, and a name, and work through openat and fstatat. So a lock taken by path is the one place that can resolve to a different directory than the files are written into. I'll change Acquire to take an OpenFolder and open "." relative to folder.fd(). I keep folder.path() only for the error message.

I deliberately open a new descriptor rather than reusing folder.fd() for the flock. The lock should belong to the lock object and last exactly as long as it does, whatever happens to the OpenFolder's own descriptor. Every caller of Acquire has to change to pass the folder. The print path's unlocked PuzzleDirectoryLock probably needs a look as well. A test should check that the lock still follows the opened folder after the path is renamed, and that a second acquire without wait still fails while the first lock is held.